The main form draws badly as the user moves around it. After the user visits other tab pages and returns, a page can still show bits of the other pages' controls. List boxes end on half a row. A line wider than its list cannot be scrolled into view. An opened time list is sized from its closed box rather than from the rows it holds. The form should look the same every time a page comes back. Lists should show whole rows and reach every line. A long drop-down should open about twelve rows high. Tests should hold all of this, and should also show that waiting for a timer does not spin.

Right now every control window is a direct child of the form. `set_on_shown_page` decides which controls show by hiding the controls of the pages that are not current. The form has no WS_CLIPCHILDREN, so frames can leave their inside for the form to paint. That painting is where leftovers of another page's controls can survive a tab switch. I want each page to be its own child window, and the controls of that page to be its children. A page would pass WM_COMMAND, WM_NOTIFY, the scroll messages, WM_DRAWITEM and the colour messages on to the form. The tab control then only has to show one page and hide the rest.

That breaks an assumption in the first form test. A control's own WS_VISIBLE will now just mirror `control.visible()`, so the control on the hidden page keeps that flag set. The check that reads GWL_STYLE for `connect` would fail. I'll switch both checks to IsWindowVisible, which also takes the parent page into account. IsWindowVisible is false for every window while the form is hidden, so the test has to call `view.show()` first.

Controls that sit inside pages are no longer direct children of the form. The dialogs test finds the OK button with FindWindowExW, and that only searches direct children. `child_with_text`, `child_of_class` and `press` currently live only in this test file. I'll move them into a shared test header that both files include, along with a general `find_child`, `class_of`, and a `client_pixels` capture. EnumChildWindows walks the whole tree of descendants, so these helpers keep working once the extra page level exists.

The new page test shows the form and compares the client pixels of page 0 before and after each of pages 1, 2 and 3 has been shown. The focus rectangle is one trap: if the focus moves around, the pixels differ for reasons unrelated to leftovers. I'll put the focus on the tab control first, since that is where Ctrl+Tab leaves it. Hiding a focused control also needs care. `mirror_presence` should notice when the window holding the focus can no longer take it, and post to the root window so the form hands the focus on afterwards.

For lists, I'll add a 300-character line to `o_log`. The test then expects LB_GETHORIZONTALEXTENT to be wider than the client area. It also expects every ListBox client height to be an exact multiple of LB_GETITEMHEIGHT. The fixed `drop_down_rows` factor of 8 times the closed box goes away. The test fills `o_task_start_time` with 144 entries, shows tab 3 and enables the combo, because a disabled or hidden combo won't drop down. It then opens the list and divides the list window's height by CB_GETITEMHEIGHT, expecting between 10 and 13 rows.

The timer test currently starts a 30 ms timer and only checks that it ticks once before the limit of 10. A loop that busy-waits would pass that just as well. I'll start the timer at 200 and count the calls to `wait`, allowing at most 5. A loop that really sleeps until the tick passes easily. A spinning loop would wake thousands of times and fail.